Signing in with Google for an address that has no account creates a company, but that path must still leave the company's first activity entry. It should be recorded exactly as email registration records it, so every new company has the same "company_created" history.

Today personFor calls createCompany directly when no user has the email, and takes the UserRecord it returns. createCompany is changing so it no longer appends to the audit log itself. It will return the new administrator together with the "company_created" activity, and leave the writing of that entry to writeAccount. A bare call here would then no longer give a UserRecord. Worse, it would quietly drop the activity entry for Google sign-ups. I could append the audit entry by hand at this spot, but that repeats the actor fields that writeAccount fills in for registerCompany and verifyEmail. So I wrap the call in writeAccount, which gives back the account to use. The random password hash, the digest of a four-character code and emailVerified set to true stay as they are.

The lookup that decides there is no user runs before the write. It is probably worth a look whether it should be repeated inside, as registerCompany does. A test should sign in with Google for an unknown address. It should check that the returned companyId and user id match the created administrator, and that one "company_created" entry exists for that company, attributed to that user, whose summary names the company, the full name and the username.